Every place that builds a team of computing threads (the main program, the unit tests, the fuzz harness) has to seed a prime table, construct the team, and copy that table into each thread's work slot by hand. This repetition is easy to get wrong and leaks internals to every caller. Building a ready team should take just the memory budget and the number of threads.

Today the fuzz harness declares a Travail, calls amorce on it, builds an Equipe from the budget, and then assigns that seeded work table into e.travaux once. main, the dialogue tests and the batch tests repeat the same four steps. main also sets ligne_etat afterwards. That is why each caller includes premiers.hpp, and most include plage.hpp: it has to reach amorce and the Equipe struct. I want the Equipe itself to own the seeding, so it moves into its own header. It takes the budget, a thread count, and optionally the status-line flag, and each caller shrinks to one line.

In this file, the includes drop plage.hpp and premiers.hpp and pick up equipe.hpp. They also pick up controle.hpp, which the harness probably still uses for its console or output types; I should check. The harness builds the team with one thread, as it did before. It must still return 1 from dialogue and produce the same opening text. The existing assertions pin that down.